The simulated drive does not implement PREVENT ALLOW MEDIUM REMOVAL. A host cannot lock the tray, so the eject button and START STOP UNIT's eject always open it. The drive should honour the lock and report it, as real drives do, so that hosts relying on it can be tested.

MmcState already holds the tray and spindle state: trayOpen, stopped, readyAtNs and the pending mediaEvent. It has nothing for medium-removal locking. The command sets either a prevent or a persistent prevent state. I'll keep them as two separate booleans, because they are set independently and a later allow clears only one of them. A single flag would lose that distinction. The tray counts as locked when either one is set, so I'll give MmcState a small Locked() helper. The eject button, the START STOP UNIT eject path and mode page 2Ah can then all ask the same question instead of each combining the two flags.

Beyond the state itself, several things depend on it. OpenTray on a locked tray should leave it closed and set mediaEvent to 1 (eject request). Page 2Ah should set the lock-state bit 0x02 in byte 6, but only for current values (control 0). The START STOP UNIT eject while locked still needs a look. Tests should pin down that the lock bit tracks the state, and that the button raises the event while the tray stays in.